Each piece of the show reaches for process-wide singletons: the clock, the file server, the sound system, the clip library and the scene manager. It also keeps its own never-freed state. Pieces should instead receive the shell's services through what the shell already hands them. That way a piece can be set up more than once, and the benches and tests can supply their own services.

Today the context a piece's entry points receive carries only the display pair, the video-mode settings, the codec name, the optional seed and the two quit-request function pointers. Everything else comes from elsewhere. The pieces call Timer::instance() and ClipLibrary::instance(), and they keep a static heap-allocated PieceState that lives for the whole process. Because of that, the pieces cannot be given other services, and the bench has to build global Settings and a DisplayDevice by hand.

I'll add plain pointers for the clock, file server, sound system, clip library, scene manager and, for video mode, the render output. Each defaults to nullptr. I'll forward-declare their classes so the header stays light. The pointers do not own anything: the services belong to the shell and outlive every piece, and the header comment should say so. I prefer this to a separate service locator because every entry point already takes this context. The pieces, the shell and the bench all have to fill or read these fields. A test should check that a piece driven with its own services uses those and never reaches a singleton. It should also check that a piece loaded twice behaves sensibly.